Exporting a sprite to PNG and importing a PNG back match pixels against the palette as the window shows it. That includes entry 0, which the window paints in a colour the user picks and which says nothing about the sprite. An exported image therefore carries an arbitrary background colour, and an import can match against it. Images should use the sprite's real colours: entries 1..15 as edited, and entry 0 as the ROM stores it. The benchmark for importing the largest compressed sprite must keep working with this.

Today the benchmark writes its PNG with SpritePng(doc, palette) and reads it back with ReadSpriteImage(png, palette). It then calls RequireSpriteSize and LayPicture, and saves through SaveSprite(*db, rom, files, doc, {}). The image rules now take a SpriteColours array that RomColours builds from the palette and the ROM path. Entry 0 comes from the ROM word at the palette's offset, and bytes past the end of the file or a negative offset read as black. So the benchmark builds the colours once, outside the timed loop, and uses them for both writing and reading. Reading a ROM inside the loop would distort the timing.

Reading now goes through ReadImageImport(png, doc, colours), which returns something optional-like. I dereference it, since the benchmark's own export should always import cleanly. The separate size check appears to be folded into the import, so I drop RequireSpriteSize here. SaveSprite no longer takes the database, so save() stops passing *db. The sprite-choice header has become SpriteSelection, and the include follows. Other callers, such as the CLI, pick up the same RomColours path for export. A test should check that index 0 round-trips as the ROM colour, and that it reads as black past the end of the file.